In the info window, pressing Return or Enter is meant to press the focused button, and to fall back to the default button only from elements that are not buttons. It goes wrong when the focus inside the window moves while another window is active and the key then arrives before the info window is activated again. In that case no focus change was announced, so the window may act on a stale default button, for example opening when Cancel is focused. The key should act on the button that actually holds the window's focus, however that focus got there.

The keyboard test works through a table of cases. Each case moves the focus to a control with setFocus and checks that QApplication::focusWidget() is that control. It then checks which button is marked as default, optionally resets the list selection, and sends Return or Enter to the window handle. The window is active throughout, so Qt always delivers a focus change before the key arrives. The default-button bookkeeping probably relies on that signal or event to move the mark onto the focused button. The case where the focus changes silently is never exercised.

When the window is inactive, setFocus only records the window's own focus widget. QApplication::focusWidget() does not change and the window receives no focus-in, so anything that updates the default mark from focus notifications goes stale. The key handling should therefore ask the window which widget it is focusing on, not trust a mark kept up to date by notifications. That fix belongs in the window code. This file only needs a test that reproduces the situation.

I add a movedWhileInactive field to Case, defaulting to false so the existing rows stay as they are. Before moving the focus, a case with the field set shows and activates a separate QWidget named elsewhere. The general assertion becomes window->focusWidget() == focus, which holds in both modes. The QApplication::focusWidget() check and the default-mark expectation stay, but only for active cases, because neither is meaningful while the window is inactive. I also skip the setListIndex step for these cases: changing the selection could re-run the button logic and correct the mark before the key arrives, which would hide the bug.

I add two cases. In the first, Open is the default and Cancel is focused while inactive, and Return must cancel. In the second, Quit is the default and Open is focused while inactive, and keypad Enter must queue the file. Together they cover the focused button winning in both directions and with both keys. Just before the key click I assert that QApplication::activeWindow() is not the info window, so the test fails loudly if the platform reactivates the window and the scenario quietly stops being tested. The elsewhere widget lives in loop scope, so each case gets a fresh one and it is destroyed at the end of each iteration.